The MAT writer source does not match the project's formatting style. Some declarations are wrapped at a narrower width than the style allows, and the long endianness assertion message runs past the line limit. The file should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and future diffs stay small.

Three spots in this file do not match what the formatter would produce. The signatures of `TMatFileWriter::ArrayStart` and `TMatFileWriter::WriteInt32Vector` are split across two lines, but each fits on one line at the project's column limit, which is probably 100. The `static_assert` on `std::endian::native` keeps its condition on the first line, so its long message string overruns the limit. The fix is to run the configured formatter over the file. Joining the two signatures onto single lines and breaking the assertion so that the condition and the message each sit on their own indented line is exactly what the formatter does. That is better than hand-tweaking only the lines that look wrong, which could drift from the tool's output.

Only whitespace and line breaks change here. No tokens, names or the assertion message text move, so the behaviour and the bytes written stay identical. The existing writer tests should pass as they are, and a formatter check in dry-run mode should report this file as clean. The header may need the same treatment, which I still need to check.